Any machine on the network can advertise a station's sid at any address. Today such a report quietly replaces the address of a network source, names included. A flood of made-up sids fills the source table, after which real stations, and even a source the user selects, find no place.

Wanted: the address a source was found and selected on stays until it stops answering. A second endpoint claiming the same sid is shown as a dispute and is only tried once the first one fails. Selected, connected and local sources are never pushed out by network reports. Callers can also ask which address a source is currently using.

Right now `take` returns the slot for a sid or the first free one, and returns null once every slot is used. `qvrecv__seen` then copies the names over and replaces host and port whenever no connection is open and the report is local or the slot is not. Any two network reports for one sid therefore overwrite each other: the last one wins. When the table is full, `take` gives nothing back, so even `qvrecv_want` cannot place a selection. The only protection is that a local address is never replaced by a remote one.

The root cause is that the slot keeps no idea of whether its address was ever shown to be the station's. I want to track that per slot. An address is `answered` if a probe of this computer or a peer returned the header, or if a connection brought audio. It is `unanswering` if the scout's check failed. `addrFailed` marks an address that failed a dial or brought no header or audio. Unverified network reports come in through a separate entry, `qvrecv__heard`. Probes keep using `qvrecv__seen`, which counts as answered when it carries a host. Both go through one `record` function.

I could simply refuse to replace an existing address, but that would strand a station that really moved. Letting the newest report win is what we have now. So a conflicting report becomes a rival, with its own host, port, local flag and time, and the slot's names stay untouched. The rival counts only while it keeps being reported, with a short life for local rivals and a long one for network rivals. `qvrecv_list` shows a live source with a current rival as `QVRECV_DISPUTED`. When the current address fails, `qvrecv__address_failed` promotes the rival and clears `nextTry` so it is dialled at once.

The address itself may still be replaced in a few cases. That happens when the slot has no address, or its address failed. It also happens when the report is local and the slot is not, or when the report answered and the slot's address did not and is not local. Finally, it happens when the address has gone unreported longer than its rival life. A report with the same port that differs only in being local, or that carries the same dev, is the same station reached another way, not a dispute. Time comparisons check `now >= seen` first, since an injected tick may not be monotonic.

For a full table I rank victims instead of using LRU. Selected, connected and local slots always stay. Slots whose check failed go first. A plain heard report may take only those. A selection or an answered report may also take unchecked network slots. A local station that answered may take, last of all, answered network slots. Ties go to the oldest `lastSeen`. `take` clears `used` before reinitialising the slot, so a half-failed buffer allocation does not leave the old identity in place. A heard report that finds no place goes into a small pending queue, deduplicated by sid and address with the oldest entry giving way, and the scout is woken to check it.

Around this, the net thread moves to the wake primitive so it can sleep in poll. Deselecting a connected source wakes it to close at once. Browse-off, peer changes and every want change now wake the scout. `connect_slot` must also confirm that host and port still match before adopting a socket, and mark the address failed when a dial to the same address fails. Tests should pin down four things. A flood of heard sids does not evict selected, connected or local sources. A conflicting endpoint shows as disputed and leaves the address alone. A failed address falls over to the rival. An idle connection lets the net thread sleep.